Today render can only work from an order JSON file, so reproducing a receipt that the service actually printed for a store means first exporting the order by hand. It should also be possible to render a stored order by its code, using the database and print settings configured in the working directory. The program should also start as a windowless service with --headless, optionally together with --store-folder, for machines with no display server. Invalid combinations must be refused with a clear Portuguese message and exit code 2. The help text has to document both usages.

At the moment parseRender accepts --order, --out, --paper, --template and --summary. Without --order it fails with "render precisa de --order ARQUIVO.json". The top-level parser sees only help, --version, render and test-print, and turns any other leading dash into "opção desconhecida". I am adding --code as a sibling of --order, parsed with the same Arguments::once/value helpers, so a repeated --code or a missing value gives the existing style of error. Giving both options is rejected with "render aceita --order ou --code, não os dois", and giving neither gets a message that names both. For --code, the render side needs a path that reads the working directory's settings.sdb and connection and loads PrintSettings. With no settings file it fails with "Nenhuma configuração nesta pasta: settings.sdb não encontrado" and exit 1.

For the service start I want a tiny parser that runs before everything else. It accepts only --headless and --store-folder, in any order, each at most once. I considered fitting them into the Arguments loop, but they are not a subcommand, and treating them as a whole-argument-list match is simpler. When --headless or --store-folder comes first alongside other arguments, as in "--headless render", the error says it does not combine with anything other than those two, instead of the generic unknown-option message.

The tests should pin down several things. The help text must contain the new render synopsis and "impresso --headless [--store-folder]". Each new usage error needs to be checked: duplicate --headless, duplicate --store-folder even when --headless sits between the two, --code with no value, both --order and --code, and --headless followed by render. --code in an empty directory should fail with exit 1. A bare --headless in a directory without the template should fail with exit 1 and the missing comprovante.fr3 message, so I need to check that the headless start reports that reason.